The worksheet editor only accepts the shared-string table as a plain vector of strings. That ties it to one storage form and forces callers to build or copy such a vector. It should accept the project's shared-string table directly, so a sheet can be edited from whatever table the package reader already holds.

Right now `WorksheetEditor::parse` takes a `const std::vector<std::string>&` and keeps a pointer to it in `shared_strings_`. The header comment says the table must outlive the editor. I could keep the vector and have callers flatten the table into one, but that duplicates every string and keeps a second representation alive. Taking `const SharedStrings&` and storing a `const SharedStrings*` keeps the same borrow-and-outlive rule, so the comment still holds.

Every lookup through `shared_strings_` in the implementation has to move from vector indexing to whatever `SharedStrings` provides, and that still needs a look. Out-of-range indices must keep failing the same way. Callers of `parse` need updating too. A test should parse a sheet with shared-string cells and check that the resolved text is unchanged, including the behaviour for an index past the end of the table.